Rendering a button is too slow at the editor's largest settings: with a one-column middle tile the renderer draws once per column, and a zoomed render costs more again, so redrawing on every edit is sluggish. I want the render to be much cheaper while the picture for an unzoomed button stays exactly what it is now. That includes half-transparent pieces, pieces of uneven widths, and buttons narrower than their caps.

Today DrawButton builds FinalButtonPicture by calling drawWithMask for each piece. That draws the piece's pixels through its mask and its mask into the picture's mask: the left cap, the right cap, then the middle tile repeated across the width. For a tile one column wide at the largest width, that is hundreds of draws for one render. Copies of the tile never overlap one another, so I can build a single strip holding count copies of the tile's pixels and mask with memcpy and draw that once. The strip still goes through the same masked draw, after the caps, rather than being written straight into the picture, because the tiles overlap the caps and blend with them. I also plan to do the zoom as one smooth, premultiplied scale of pixels and mask together, and I'll add a benchmark at the largest settings to measure both.

The risk is a quiet change in output, so the test should pin the unzoomed render to the plain algorithm drawn piece by piece. It uses a half-transparent left cap, a middle tile with three different columns and a varying mask, and a right cap that is taller than the button. Widths 40 and 100 cover many tiles. Width 11 leaves a single tile, and width 3 is narrower than either cap, so the right cap lands at a negative x and no tiles fit. The test compares pixels and mask with difference, and reports the width on any mismatch.